The quiet-word scans in the 16-channel raw converter and in the trigger search are slower than they should be on x86. Each 32-byte stretch is checked with four separate 64-bit compares, and each compare result is then gathered into lane bits. The trigger search also does its own partial-word masking. The request is for both places to share one routine that gives a 16-word change mask per 32 bytes, with a vector path where SSE2 is available and the portable path kept for other builds. Results must not change.

Today `changed(p, back)` compares one 64-bit word against the sign-extended level of the word one cycle back and returns a mask per lane. In rawConvertWords16 I call it four times and then OR together four `laneBits` gathers to get a 16-bit mask of words that break the quiet pattern. getTrgIndex uses the raw 64-bit results differently: it ORs `winWords` of them and clips the last one with a byte mask. Two callers work out the same fact in two forms, and on x86 the whole job fits in two 128-bit compares.

I'll add a 16-word function with two forms. The SWAR form just packages what the converter does now. The SSE2 form loads the current 32 bytes and the 32 bytes at `p - back`. An arithmetic shift by 15 turns each old word into 0 or 0xFFFF, and `cmpeq` gives all-ones where the word repeats its level. A signed saturating pack maps 0xFFFF to 0xFF and 0 to 0, so `movemask` returns one bit per word. I invert that and mask it to 16 bits. A compile-time switch picks the form, which avoids runtime dispatch. The little-endian check already in the header still covers both forms.

In getTrgIndex the window becomes `winBytes / 2` words, and `winWords` is at most 32. So I read 32 or 64 bytes, shift the second mask up by 16, and test the result against a word mask instead of the byte-based `lastMask`. That can read past the window, so the loop guard has to use the read size. That is in bounds only if `p - back` is still inside the buffer. I believe `skipFrom` ensures this, but it needs a check. The test should compare both forms and the dispatcher against a scalar reference. It should cover even `back` values from 2 to 64, boundary values such as 0x7FFF, 0x8000 and 0xFFFE, and a bias toward exact repeats so that sparse masks come up too.